The real-time alarm push still waits on the peers it sends to. Each frame is written with a time bound, so one client that stops reading stalls the push for every other client of the channel until the bound runs out and that connection is stopped. Meanwhile the loop keeps queueing batches without limit while the push is held up. Pushing should never wait on a peer: a client that stops reading should be dealt with by its own connection. The loop should also stop queueing once a small number of batches are waiting, so memory stays bounded.

Today `PushOne` takes the user list from `GetAllUser`. For each user it re-checks `IsReceiver` under the shared lock, then calls `SendMsg` with `sendTimeout`, which defaults to `kPushSendTimeout`. If the error text equals "send msg timeout", it logs the alarm seq, connection id and ip, and calls `Stop()`. The connection's `SendMsg` writes synchronously and sits in poll() while the send buffer is full. So the push thread really blocks on the slowest reader. One stuck client costs every other client a full stall of the bound before the walk moves on. The loop's `Run` never waits for the push thread, so batches pile up in `queue_` without limit while that happens.

The root cause is that the write happens inline in the push. I am moving writing into the connection: frames are queued and written by the connection's own gathering writes. A connection past its send limits stops itself. The push then only costs CPU, so the timeout parameter, the timeout text check and the `Stop()` call in `PushOne` have no purpose. The per-user walk also duplicates what `ChannelManager::Talk` is for, so `PushOne` becomes one `m.Talk(omc::RealTimeAlarm, body)` after the oversize check, which stays as it is. I still need to confirm that `Talk` picks exactly the users logged in with "msg" at send time and prints "Player SendMsg error !" on a failed send, as the `SendAlarm` contract promises. `IsReceiver` may end up unused in this file.

I could keep a timeout and make it shorter, but any bound still lets one peer delay everyone. Stopping connections from the push also duplicates limits the connection should own. For the queue, I will not make the loop wait for the push; I only hold it back before a pass. A new `WaitQueueRoom` waits on `cv_` until `quit_` is set or `queue_.size()` is below `opt_.maxQueuedBatches`, which defaults to `kMaxQueuedBatches` (two). Two keeps the push busy while the loop queries. The `PushThread` already calls `notify_all` after each batch, which wakes the wait.

The key edge case is shutdown. The wait must not hang when the loop is stopping, which is why it checks `quit_`. I should make sure `quit_` is set and `cv_` notified when the stop token fires, because `WaitQueueRoom` itself does not look at the stop token. `RealTimeOptions` loses `sendTimeout` and gains `maxQueuedBatches`. `SendAlarm` drops its timeout parameter, and its header comment and the file comment describing the bounded write need rewriting. `IConnection::SendMsg` loses its timeout argument, so every implementation and caller has to follow.

For tests, the fake `PushConn` loses its Stuck mode and the recorded timeouts. It gains a Failing mode that rejects every send at once and a count of sends. The `opt_` fixture takes only the pause. I want to pin down three things. A failing connection does not hold up frames to other clients and is not stopped by the push: its `Stops()` stays 0 while its sends are counted. With a gated connection blocking the push, the loop stops running passes once the queue holds the maximum and resumes when the gate opens. Shutdown still completes while the loop is held back.